When there is no printer, the print dialog asks for a PDF file name on every print. This duplicates what the application's print controller already does for that case, so printing from this dialog behaves differently from other print paths. Printing to PDF should follow the controller's rule: ask for the file on the first print, then print into that same file again on later prints.

Right now `TFPrintDlg::btnPrintClick` applies the choices and builds through the helper. If the controller's printer is in `QPrinter::PdfFormat`, it proposes a name from the `completeBaseName` of the source title and calls `QBDialogs::SaveFileName`. It returns if the user cancels, otherwise it sets the output file name and then calls `Print`. The comment says this asks every time so it never silently overwrites. That PDF fallback belongs in the controller, which sits behind the source's `Print` and, as I understand it, already asks for the file when there is no printer. So I'll cut the dialog down to "if `Build` succeeds, print" and let the controller decide. That also drops the `QBDialogs`, `QFileInfo` and `QPrinter` includes. I'll switch the dialog, `TFExportHelper` and the frame's print-setup and page-setup actions to `TPrxController::Application()`, so all of them reach the controller the same way.

The test has been hedged with `toPdf` checks, so on a machine with a real printer it proved little. I'll make it assert `PdfFormat` outright. It should queue exactly one file name and check that the first print writes a `%PDF` file. It should then delete that file and print again without queuing a name, which proves the second print reuses the same file and asks nothing. The assembling count must stay at 1 across those two prints. After `cbNumbers` changes, the count must reach 2, and this time the test no longer queues an empty name to cancel.